Our image toggle buttons and square buttons still click when the press is let go outside the button. They only cancel a press once the drag goes further than the button's own width or height. So a press at the left of a 40-wide button, dragged 40 to the right and released past its edge, still toggles it. Users expect that moving off a control before letting go takes the press back, as with normal buttons. Make a release outside the button never click, at any drag distance.

Today the drag-out rule only measures distance. For a toggle button 40 x 20, a press at (10, 10) dragged by 40 along x still clicks, though it ends at x 50, well outside. The same goes for a drag of -20 on y. On a 40 x 40 square button where drag conflicts are allowed, a move of 50 from the middle also clicks. The cause is that the release point is never checked against the button's bounds. The distance limit stands in for "left the button", but it only matches that when the press began at the far edge.

I could tighten the distance limit, but no single limit works. How far a press can move before leaving the button depends on where it started. So on release I will test whether the pointer is still over the button, and click only if it is. I will keep the existing distance cancel and the drag-conflict threshold as they are. The real fix belongs in the button code, which I still need to find and look at for both classes.

The tests need start points as well as offsets, so that each case hits a boundary on purpose. A press at x 0 moved by 39 lands inside and clicks, while 41 cancels. A press at y 19 moved by -19 lands on row 0 and clicks, while -21 does not. From (10, 10), moves of 40 or -20 land outside and must not click. On the square button where drag conflicts are allowed, a move of 15 from the middle clicks, and a move of 50 never does, whatever the noDragConflict setting. The end-to-end click test with xdotool should confirm this with real drags off the arrow, the switches and the cog.